When a circuit edit reaches several circuits at once, the document tells the view once for every circuit touched. Changing a link's name or comment, or a company's name or phone, fires one notification per circuit of that link or company. The view rebuilds itself on each one, and it still cannot tell what kind of field changed. I want each successful edit to produce exactly one notification. It should say which circuits changed, compactly as consecutive runs, and whether the circuit name, the link or the company was edited. Big links and companies then update in one step, and the view can react to what actually changed.

Today `CFibrologDoc` has a per-index `circuitChanged(int)` signal. `renameCircuit` copies the record and writes the new name through `CircuitRowWriter`. It then moves the cursor to the row, calls `replaceCurrent`, moves the cursor back, marks the document modified and emits `circuitChanged(index)`. `setLink` and `setCompany` work the same way through `replaceSite` and `replaceCompany`. Those return a `std::vector<int>` of touched indexes, and `emitChanged` loops over it emitting once per index. The view connects `circuitChanged` to `refill()`, so a link spanning three circuits refills three times. None of those signals says whether a circuit id, a link or a company changed. The tests here pin that behaviour down: the link test expects "changed 0", "changed 1" and "changed 2".

The root of it is that the signal's unit is a single row, while the edits work on a whole site or company. I'm replacing it with a single `circuitsChanged` carrying a `CircuitChange`. That value holds the affected circuits as `IndexRanges` and a part tag: `CircuitId`, `Link` or `Company`.

The cursor should report what it changed. So `setCircuitId`, `setLink` and `setCompany` on the cursor return the ranges, and the document hands them to one `editDone`. `editDone` sets the modified flag and emits once, but only if the ranges are non-empty.

I could have kept the old signal and added begin/end bracketing, or emitted the raw vector. Bracketing leaves every listener to collect the changes itself. A vector of ints grows with the size of the link and makes each consumer rebuild the runs. Ranges stay small, and a company whose circuits are not adjacent just becomes several runs. The cursor test shows this: Northwind's circuits 0, 1 and 3 come back as two runs.

A few edge cases need care. In `setLink` and `setCompany` I read the site or company id into a local before the cursor changes. The record it came from is rewritten by the very call that uses it. A failed write must leave the cursor alone and emit nothing. An empty range set still marks the document modified, because the database did change, but it sends no signal. Run ends are exclusive, so a single circuit is the run from i to i+1.

The view has to move to the new signal. It probably wants a handler that looks at the part and the runs, and it needs to mark its summary pages stale on reset and on removal. The cursor's old `replaceSite` and `replaceCompany` tests become tests of the new setters and the ranges they return.

For the tests in this file, `ViewLog` gets a `describe` helper. It turns a change into text like "changed 0-2 link", with single circuits shown as a bare number, runs joined by commas and parts joined by "+". The rename test should then expect "changed 1 circuit". The link test should expect the single entry "changed 0-2 link", not three.

The company test becomes the strongest check. It edits index 3's company and then index 1's company, and expects exactly "changed 3 company" followed by "changed 0-2 company". That pins one signal per edit, however many circuits the company has, and it also checks that the runs point to the right rows.